Several test fixtures each carry their own copy of the loop that fills the sprite catalogue with blank images in SetUp and frees them in TearDown. The rules tests even have a private helper class for it. These copies drift apart: some skip null pointers and some do not. The same setup and cleanup should live in one shared place that every fixture uses, so the fixtures behave alike and stay short.

In this fixture a small CatalogueImages class loops over kImageCount entries of kSpriteCatalogue, calls createImage with each width and height, and stores the result in spriteImages(). Its destroy() skips null entries before calling destroyImage and then clears each slot. The fixture holds an instance as images_. Other fixtures repeat the same loops inline, and one game-failure test has its own dropFixtureImages. So there are three or four copies, and only this one guards against null.

I'll use the shared support header's createCatalogueImages(ImageFill::New) in SetUp and destroyCatalogueImages() in TearDown, then delete the local class and member. That leaves the private section empty, which is harmless. I prefer free functions over moving the class into the header because some callers, like the start-up test, only need the destroy step mid-test, with no object to hold.

The shared destroy probably has to tolerate null slots. The catalogue fixture's TearDown may run after a test that never created images, and the start-up test destroys before startUp recreates them. Tests should still pass unchanged, with images sized as the catalogue says and every slot null after teardown.